When a problem has several places, such as a ring that crosses itself at three spots, only the first place tells you which points make it. The problems map and the problems report should name the points of every place, each with the coordinates its file writes. On the map each place needs a property of its own, keyed by the place's letters. The problems drawing should also be able to use the conversion's reference point instead of always the airport's own.

Right now ProblemPlaceLabel builds a place's label in one go: the problem number, then, when there is more than one place, the letters a to z, then aa, ab and so on, counted like spreadsheet columns. Anything that wants only the letters, such as a map property named "points_a" or "points_b" per place, would have to strip the number back off or copy the letter loop. I will split the letter loop out into its own function, ProblemPlaceLetters, that returns just the letters for a place counted from 0. ProblemPlaceLabel then appends that function's result after the number, so the labels it produces do not change. The header gets a line describing the new function.

MakeProblemsDrawing always takes its frame from AirportReferencePoint(airport). The conversion that places problems may use a different reference point, and then the marks would not line up with the frame the conversion used. I will add an optional reference_point in radians, last and defaulting to null, so existing callers keep the airport's own point. The report code elsewhere will write each place's points next to its coordinates.

The test should take XCLOSE's sawtooth in tarmacs[1], which crosses itself at three places. It should check that the map has points_a, points_b and points_c, that each one names at least two points with the coordinates its file writes, and that the report lists the points for every place. It should also check that a Shapefile export, which cuts texts at 254 bytes, keeps each place's points whole. The letter function should be checked at place 25 ("z") and place 26 ("aa"), where the count rolls over.